When the scene graph's octree is built over certain boxes, some grid cells no longer lead to the single leaf that surrounds them. One example is a box from -238.2 to 238.2 on x and z and -20 to 20 on y, with a minimum cell size of 476.4/64. The split test and the grid-cell-to-leaf mapping both depend on float comparisons and rounding. When halving a cell lands a hair above the grid cell size, the tree splits once too often, or the leaf covers the wrong grid cells. Then lookups through the grid miss or point to the wrong leaf. Every grid cell must reliably lead to exactly the leaf that contains it, whatever the box's dimensions.

Right now OcTreeSubdivide takes the root box and works out the grid cell size for each axis as the root extent divided by m_GridCount. A cell splits along an axis only when its ratio is at least 0.5, its extent is at least CellSize, and its extent is strictly greater than that grid cell size. When a leaf is reached, EnterLeaf maps the leaf's box back onto grid indices. It does this through GridPosition, nearbyint and a clamp, then fills every grid cell from low to high with a pointer to the leaf.

Both steps use floats to ask a question that is really about integers. A child's extent comes from repeated halving of the parent's float extent. The grid cell size comes from a single division of the root extent. The two need not agree bit for bit. With 476.4 the halved extent comes out a hair above the grid cell, so the test "extent > gridCell" passes at a level where the cell already spans exactly one grid cell. The tree then splits once more, and two leaves share one grid cell. That is the very case the existing comment says it guards against. EnterLeaf's rounding can also be off by one at the edges, though clamping hides some of that.

The octree and the grid are built over the same root box. The grid counts are powers of two, so each split halves a whole number of grid cells exactly. I can therefore carry the cell's place on the grid down the recursion as integers: an origin and a span in grid cells per axis. The root starts at origin {0,0,0} with span m_GridCount. When an axis is divided, the child's span on that axis is the parent's span / 2 and its origin is the parent's origin plus index times the child span. An axis that is not divided keeps the parent's span and origin on that axis. The rule "split only while larger than a grid cell" then becomes "span greater than 1", which holds exactly. EnterLeaf simply loops from origin to origin + span on each axis, with no float mapping at all. I am keeping the ratio check (rx/ry/rz ≥ 0.5) and the d ≥ CellSize check. They still decide the shape of the tree, and the span only adds the exact cap.

I considered adding an epsilon to the float comparison or rounding the extents. That would only move the boundary where failures happen. Tracking integers makes the tree and the grid agree by construction. The root box is no longer needed in either function, so it drops out of both signatures.

There are some edge cases. A thin axis that is not divided keeps its full span, so a flat or long leaf still fills every grid cell it covers, which matches the existing comment on EnterLeaf. The span halves exactly only while the grid count per axis is a power of two, and I am relying on that invariant. If the counts were ever not powers of two, span / 2 would truncate and leave some grid cells unassigned. That is worth a check where m_GridCount is set. The header needs a small span type and the new signatures.

For tests, the existing check that every grid cell leads to the leaf around it should gain a case that triggers the float mismatch. The box from -238.2 to 238.2 on x and z, -20 to 20 on y, with a minimum size of 476.4/64, is that case. The flat slab and long bar cases must keep passing so that thin axes still fill every grid cell.